Every move in a networked game makes us wait on the disk twice before the message reaches the other side: the secrets file gets flushed before sending. That adds a noticeable delay between a move and the opponent seeing it. The secrets still have to be written before sending, so a killed program can resume. Only the flush should wait until after the messages are out.

Today saveSecretsNow calls saveSecrets before anything is sent. saveSecrets calls saveFile, which writes a temporary file, fsyncs it, renames it over the old one and syncs the folder. All of that sits between a move and the send in flush. The write has to happen first, because a message sent but not kept could not be sent again the same way. The disk flush, though, only guards against a power cut, not against a killed process. So I'm splitting the two. saveSecrets gets a flushed argument that defaults to true, and saveSecretsNow passes false. After flush sends the bodies, it calls flushFile on the secrets path and then saveRecordNow.

A failed flushFile sets saveFailed, just as a failed save does. saveFile and writeDurably take a SaveHow instead of the ownerOnly bool, so other callers of saveFile probably need a look. A test should check that an unflushed save still lands whole at the path with owner-only mode, and that flushFile on it succeeds.